Loading a large payroll file in the import dialog shows a progress window with no way to stop. Once started, the user must wait until every row is loaded and saved. The import should be cancellable partway through. A cancel should leave the company exactly as it was, with nothing loaded, and leave the dialog as it was so the user can adjust settings and try again.

Today CImportDialog::Import builds a local ProgressWindow, a QProgressDialog with no Cancel button, and passes it to session_.Import as an ImportProgress that only reports rows loaded. The dialog has no access to UiServices, so it cannot ask for a cancellable progress window. I want to hand the UiServices pointer that RunImportDialog already holds into the constructor and keep it as ui_. The session then asks ui->BeginProgress for a WorkProgress, which can report a Cancel, and checks it between rows and during the final save.

Cancel must be all or nothing. If it comes before the last row, the rows added so far have to be taken back. If it comes during SaveChanges, the transaction rolls back and returns kSaveCancelled. In both cases the outcome comes back marked cancelled. Import should then return early, before any summary box, so the dialog stays as it was. The parameter defaults to nullptr so other callers keep compiling. Tests should pin down that a cancel mid-load and a cancel mid-save each leave the document's lists and modified flag unchanged.